The main window hands the frame logic its services (preferences, new/open/save, title, recovery, display dialogs) as a bundle of separately assigned callbacks. Any one of them can silently be left unset, and nothing then tells us except that a command stays disabled. I want the window to be required to provide every service, with tests still able to leave some out explicitly. Saving from the frame should run the same checks before writing that the forms apply. The briefing bar should ask the briefing tools about the lock directly rather than through a callback patched on later.

Right now `CMainFrame::services()` fills an `app::FrameServices` struct of `std::function` members with lambdas that capture `this`, and a copy of the preferences path goes into two of them. `FrameLogic` takes that struct by value and moves it in. It then checks each member before calling it: `if (m_services.windowTitle)`, `m_services.readPreferences && ...`, and the loop over pointers to the three form factories in `firstRunSequence`. An unset member is treated as "not provided". That is what tests rely on, but it also means the window can forget one and nothing notices. The "note the recent mission" step is repeated by hand in four lambdas.

I'll turn `FrameServices` into an abstract class with one pure virtual per service. Next to it goes a `Service` enum and a `provides(Service)` query. A test double can then declare what it leaves out, and the window's implementation has to define every method or it won't compile. `FrameLogic` keeps a reference instead of a moved value. Its checks become `has(Service::...)`, and the display forms come from one `displayForm(Service)` switch. The obvious alternative is to keep the struct and just fill it more carefully, but that keeps the silent gap the change is meant to remove.

On the window side I'll use a nested `CMainFrame::Services` so it can reach private members: `m_chooser`, `m_recovery`, `m_formWiring`. `provides` returns true for everything. The editor, prompter and preferences path are held as members, and a small `recent(ok)` helper calls `noteRecent` once for open, open-path, save and save-as. The save paths now pass `m_formWiring->checksBeforeSave()` into `app::saveMission` and `app::saveMissionAs`. `m_formWiring` is built after `m_logic`, so these methods may only dereference it when they are called, never in the constructor. That is fine as long as nothing saves during construction, but it's a subtle ordering to keep in mind. `m_recovery` can still be null, so the null check in `offerRecovery` stays. `m_services` is created right before `m_logic`. Its declaration order in the header needs a look so it is destroyed after `FrameLogic`, which holds a reference to it.

Other things move along with this. `FormWiring` loses its `FormServices` argument. It takes the view switches from the editor and builds the craft-icon picture (the current shipgroup's IFF colour) and the current region itself, so that lambda leaves the window. The briefing tools are now built before the briefing bar and handed to it. That replaces the `confirmLock` callback that asked `hintSaysYes(app::hint::kLockBriefing)`, and the `BriefingHints` include can go. The problems and changes panels get their lint and change clocks through a panel-wiring object with two `QtSettleClock`s. `m_problems` and `m_changes` are taken from it before `buildProblemsPanel` and `buildChangesPanel`, which probably expect them set.

Edge cases: with `ReadPreferences` not provided, start-up must still run the first-run sequence. Display dialogs that aren't provided are skipped, and `displayForm` returns null for any service outside the three. The write at the end of the first run now goes through a `FrameLogic` method, which presumably checks `has(Service::WritePreferences)`. That should be confirmed.

Tests should use a fake `FrameServices` whose `provides` omits chosen services. They should pin that the omitted commands stay disabled, the title is left at `kStartTitle` when `WindowTitle` is missing, and a missing `ReadPreferences` triggers the first-run forms. They should also check that a save through the frame runs the pre-save checks and that the briefing lock still consults its hint.